When the monitor's pixels are stretched so that the mode already looks wider than the emulated widescreen shape (for example 1024x768 on a 16:9 monitor, or 1920x1080 on a 4:3 monitor), the widescreen geometry goes wrong: the bars come out negative. The scene should simply fill the whole screen.

In ComputeWidescreenGeometry, the scene size comes from pixel, which is monitorAspect * h / w. The branch is picked by comparing out.widescreenAspect with aspect. The height branch sets Height to w / widescreenAspect * pixel. The width branch sets Width to h * widescreenAspect / pixel. Neither result is bounded. With 1024x768 on a 16:9 monitor at 1.6, pixel is about 1.33 and the height works out near 853, which is taller than the 768-line screen. Then (h - Height) * 0.5 is negative, and casting it to DWORD for Y gives garbage. The 1920x1080 case on a 4:3 monitor fails the same way in the width branch.

The fix I want is to clamp the computed size to the screen dimension in each branch with std::min. The offset then comes out as zero, and the scene keeps the whole screen. I leave the branch choice alone, so every mode that already works keeps the same output.

The table test should pin both of these cases to a full-screen viewport with MinZ 0 and MaxZ 1. The existing rows should keep passing unchanged.